On Windows, writing an archive to a drive-relative name such as "C:archive.qrn" puts the intermediate temporary file in the current directory instead of beside the target, because only backslashes count as directory marks there. Several spots split directory from file name, each its own way. The archive writer should find the directory the same way as the rest of the project, drive colon included.

Right now TArchiveWriter::WriteToFile searches for the last platform::PathDelim and keeps everything up to it, falling back to "." plus the delimiter. That ignores the drive colon, so a Windows target like "D:out.qrn" yields ".\" and the temporary file from CreateTempFileName lands in the current directory. That is probably on another drive, so moving the temporary into place afterwards likely fails. The same directory split is written out by hand in several places: the extractor's DirectoryPart and a file-name utility's ExtractFilePath, which does honour the colon. Rather than teaching this function about colons too, I move ExtractFilePath into platform, next to IsDirectoryMark, and call it everywhere: here, ForceDirectoryPath, the extraction target, DeleteTempFileAndDirectory, the installer's temporary directory and DefaultStub.

The "." fallback stays the same for names that have no directory mark. On POSIX, only the delimiter counts. A test should check that "C:name" gives "C:", that "C:\dir\name" gives "C:\dir\", and that a bare "name" still puts the temporary file in ".".